The Qt backend source and several core library files do not follow the project's formatting rules. Some short functions are written out over four lines while others sit on one. Table rows in braced initialisers are aligned by hand and unevenly. A few lines run past the column limit, and single-line if/else bodies are mixed in. Running the formatter over the tree therefore churns these files, which adds noise to every unrelated change and makes reviews harder. The sources should be formatter-clean, with no change in behaviour, so that later edits produce only meaningful differences.

Today the Qt backend file mixes styles. Trivial bodies such as Q, Register, WindowFor, Sleep, Terminate, ClipboardText and SetClipboardText each take four lines with braces on their own lines. The VirtualKeyOf table has columns that drift where {Qt::Key_Control, VK_CONTROL} is wider than the rest. The MessageBox icon ternary chain is padded unevenly. Some statements, such as the filter-building loop in FileDialog and the screen-area and main-window lines in FormShown, run well past the line limit. TimerChanged puts an if/else on two compressed lines with the call on the same line as the condition. None of this is wrong, but none of it is what the formatter produces.

The cause is plain: this code does not match the formatter's output, and the same holds for the component, control, form and test sources. So whoever next touches one of these files and formats on save gets a pile of unrelated whitespace edits mixed into their real change. The fix is to bring every affected file into line with the formatter's output in one pass that contains nothing else.

I would rather run the formatter over the whole tree than touch up the worst spots by hand. A partial cleanup would leave the same drift in the next file someone opens. I also prefer accepting the formatter's output over fencing tables with formatter-off markers. Tables such as the row array in VirtualKeyOf, kKeyNames and the TBitBtn kinds realign into even columns, and that is readable enough. The KeyForChar table ends up one row per line, which is longer but still clear, so I leave it as the formatter wants it.

A few results look slightly odd and I need to check them rather than fight them. QMetaObject::invokeMethod in WakeUp gets broken after the opening parenthesis because of the lambda argument. The return expression in NowMs splits .count() and the subtraction of FStart across lines. The FStart assignment in the constructor is rewrapped similarly. These are cosmetic. What matters is that each expression is token-for-token unchanged, so I will review that no operator, argument or cast moved in meaning, especially in the MessageBox ternary chain and the NowMs subtraction. A misplaced parenthesis there would silently change behaviour.

The same pass touches other sources. TComponent, IntToStr, TLabel, TGroupBox, TEdit, TScrollBox and TForm::Active become one-liners. The if/else chains in TSpeedButton::UserClicks and TComboBox::ItemsChanged get expanded. A long std::find condition in TForm::ShowModal is wrapped. The WhileUp call in the Qt dialogs test is reflowed around its lambda. It probably makes sense to check that no other file still differs from the formatter's output, so the tree is clean after this and stays that way.

For verification, the existing unit and Qt dialog tests should pass unchanged, since no logic moves. They cover key mapping, message boxes, combo box indices and modal forms. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. The change itself should stay free of any functional edits so it can be reviewed as pure formatting.